When the HID cable cannot be opened because permission is denied, the message always gives the same generic advice. It says to install the rules file, even when a rules file is already installed or the rules do not match this cable. The hint should reflect the actual cable and whether rules are already in place, so users can fix access without guessing.

Today openHidMeter in the CLI calls links::hidAccessHint with only device->OpenError(). That function returns empty unless the error is EACCES or EPERM. Otherwise it returns one fixed sentence: install dist/udev/60-kqmeter.rules as kHidRulesFile, reload udev, and replug. It cannot tell a missing rules file from one that is present but does not match this cable, for example because of a different idProduct or a non-USB HID device. The enumeration now records usbVendorId, usbProductId, usbProductName and hidName on HidInterfaceInfo. The old hidAccessHint is being taken out of hid_link and replaced by an overload in links/hid_rules.h. That overload takes the error, the interface info, and the installed rules file found via installedHidRulesFile(hidRulesFileCandidates()).

Here I pass device->PnPInfo().Interface and that lookup, and I keep the generic fallback text for when the hint is empty. The GUI controller and the devices listing need the same call shape, so all three agree. I chose to look up the installed file at each call site rather than cache it, because the user may install rules while the program runs. Tests should pin down three cases: an empty hint for errors other than EACCES or EPERM, distinct wording when no rules file is found, and distinct wording when one exists but the IDs do not match.